The date-picker setup in the period box is built by hand: a calendar popup, the locale's long date format, a minimum width and a light-yellow look. Other screens need identical date pickers, so this configuration should live in one shared place. That way every date field looks and behaves the same, and changes land everywhere at once.

Today PeriodBox::datePicker constructs a QDateEdit inline. It sets the object name and a "tag" property of -1, turns on the calendar popup, uses QLocale's long date format, fixes the minimum width at 186 and calls ApplicationLook::makeLightYellow. That recipe is useful beyond this box, and copying it elsewhere would let the copies drift. I'm moving it into a DatePicker helper with a static create(name, parent). The helper returns a plain QDateEdit, so PeriodBox's return type and its callers stay untouched. I'm choosing a factory over a QDateEdit subclass because callers only need a configured standard widget and no new behaviour. PeriodBox keeps its own datePicker method as a thin forwarder passing `this` as the parent.

The ApplicationLook and QLocale includes drop out of this file and move to the helper. Other places that build date edits by hand should probably be checked and switched over. A test should create a picker and confirm the object name, the tag of -1, the popup flag, the display format and the minimum width, since the "tag" property may be relied on elsewhere.